Creating a new output object on every `update` and `update_batch` call costs more than it should. Today the memory reservation comes back wrapped in an optional and is moved into the helper that fills it. Afterwards a call to the allocator's free still runs with a null pointer, although the memory has already gone into the object. Reserving should be a plain local object that the caller checks and fills in place, and it should cost nothing when consumed. Callers that already hold a converted argument should be able to report a failed conversion under the argument's name without a lambda. Behaviour must not change.

Today `Reserved<Class>::take()` looks up the type and mallocs `tp_basicsize` bytes. It returns an `std::optional<Reserved>` and sets a Python exception when either step fails. A successful `Reserved` then has to be moved out of the optional: `create` does `std::move(*reserved).fill(...)`, and the monitor code does `std::move(*memory)` into `new_monitor_output`. `fill` is rvalue-qualified and exchanges `memory_` to null. The destructor calls `PyObject_Free(memory_)` unconditionally, so every successful construction ends with a free of null, and the moved-from shells are destroyed as well. That is a call into the allocator, plus optional and move bookkeeping, on the hot path. It buys nothing.

I want `Reserved` to be the thing itself. The default constructor takes the type from `Class::type()` and returns early if it is null. Otherwise it mallocs, and sets `PyErr_NoMemory` on failure. In both failure cases `memory_` stays null, which I default-initialise. An `explicit operator bool` on `memory_` replaces the optional's emptiness check. The destructor frees only when `memory_` is non-null. In the common case `fill` has already taken the memory, so the check skips the call. On an error path where the caller bails out between reservation and fill, the memory is still released. I delete copy construction and copy assignment. That also suppresses the implicit move, so the object cannot be duplicated or moved out from under a pending fill. Callers pass it by lvalue reference instead. I prefer this to keeping the factory and fixing only the destructor: the optional and the move would remain, and those are what force `std::move(*memory)` at every call site.

`fill` loses its `&&` qualifier and becomes callable on an lvalue, documented as once only. A second call would hand a null pointer to `PyObject_Init`. Nothing guards against that, so the contract is the caller's, as it effectively was before. The `static_assert` on nothrow construction of `Contents` stays, so nothing can fail between allocation and contents. `create` becomes a local `Reserved<Class> memory`, a bool check, and a fill. In the monitor code, `update` and `update_batch` declare `Reserved<MonitorOutputClass> memory` directly and capture it by reference in the `with_inner` lambda. `new_monitor_output` takes `Reserved<MonitorOutputClass>&` and calls `memory.fill`. Anything else that uses `take()` or moves a `Reserved` needs a look for the same rewrite.

Separately, `Arguments::named` is private, so `update` routes its name lookup through `converted` with a lambda that only forwards to `names.lookup`. I make `named` public, with a comment saying it reports the failure of a conversion the caller made. `update` can then write `bound.named(0, names.lookup(bound[0]))`. On failure this still calls `wrap_argument_error` with the signature's name for argument 0. `converted` stays, now built on the public `named`.

Tests should pin down several behaviours. `update` and `update_batch` must still return working output objects. An unknown or badly typed name must still raise an error that names the argument. If the type lookup or the allocation fails, the call must return null with the exception set and must not crash in the destructor. An early return after reservation but before fill, such as when `with_inner` returns without filling, should not leak the reserved block.